Appending a line to a log can end up in a file the run must not write into: if the log path is, or becomes, a link to that file, the bytes land in it. The caller needs a way to name such a file and get a clear refusal instead. A write that fails partway also leaves a fragment that glues onto the next line. Failures should come back to the caller, not be silently dropped.

Today the POSIX AppendToFile opens the path with O_APPEND and O_CREAT, writes the bytes in a loop, closes and returns any failure. It has no idea which file it actually opened, and if a write stops partway, the bytes already written stay behind. AppendLine also discards the result. I'll take an optional FileIdentity of the protected file. I'll compare it with fstat on the open descriptor, not with IdentityOf on the path beforehand. A check by path leaves a window in which a link can be made before the open. The descriptor is what the bytes go into. If fstat fails I refuse too, because I can't tell what was opened. A match closes the descriptor and returns the protected-file error.

On failure with written greater than zero, I take the current offset with lseek SEEK_CUR and ftruncate back by written. I only do this when that offset is at least written, and I ignore the ftruncate result, because the write error is what gets reported. The header comment, the PosixSystem override, the fake system and AppendLine all take the new argument. AppendLine's callers still need a look to decide what to do with the returned error. Tests on the fake should pin down two cases. First, with limited free space a too-large append fails and leaves the file unchanged. Second, appending through a link to the protected file is refused and leaves that file untouched.